Today a relay command sent to the daemon is only queued. The caller learns whether it was accepted, but never whether the relay actually switched, what state it ended in, or why it failed: unplugged, held by another program, or a module error. An HTTP front door is being added next to MQTT, and a request there needs to answer with the real result. Such a caller must be able to wait for that answer. A command it has already reported as not done must never be carried out afterwards.

Right now Core::Command checks the relay number, looks up the module and whether it is attached, then hands the job to the module's Worker queue and returns Queued or QueueFull. Worker::Execute logs a warning or calls Failed when something goes wrong and just returns. The result only shows up later as a state event. That is fine for MQTT, which publishes state on its own, but a synchronous HTTP reply has nothing to wait on.

I want a small shared object that travels with the Job, optionally, so existing callers pass nothing. The obvious shortcut is to have the front door wait on a condition variable with one timeout. The trouble is that a command still sitting in the queue could run after the caller has already answered "timed out", and that means a relay switching when the caller was told it didn't. So I split the wait into two phases. The worker calls Start first, and Start refuses if the waiter has already abandoned the ticket, so the job is skipped. Once the job has started, the waiter can no longer give up, and it waits a bounded further time for Finish. If that time runs out, it reports Failed with "the module did not answer in time". The Execute paths that fail map their error codes: Busy goes to Busy, Unplugged or NotFound goes to Unplugged, anything else to Failed. EnsureOpen gains an optional out error so an open failure can be classified this way too.

On success with a ticket, the worker reads the relay back and reports that state, since the switch was acknowledged. A failed read-back should leave the state as switched. Tests should pin down three things: an abandoned ticket means no SetRelay, each error maps to the right status, and the two-phase timeout holds.